Two problems need fixing. When the program has to stop after a failure, it still exits with status 0, so scripts and callers cannot tell a failure from a clean end. Message boxes with short text also come out so narrow that the window manager has no room to show the program's title beside its buttons. Failures should end with a non-zero status, and message boxes should stay wide enough for the title to be seen.

Right now EndProgram flushes the output streams and calls std::_Exit(0), so every ending reports success. I am giving it an int status parameter that defaults to 0, which leaves existing callers unchanged, and the comment will tell callers to pass 1 after a failure. The testing hook SetEndProgramHandlerForTesting has to take std::function<void(int)> so the handler receives the status. Every test that installs a handler needs its lambda changed to accept an int. A keyboard test can then add up the statuses it receives and check that a failed ending reports a non-zero status, not just that the program ended.

For the message box, ShowMessage builds a plain QMessageBox, and with short text the box shrinks to fit the text. I am declaring MessageBoxMinimumWidth(QFontMetrics, title) in this header and using it to add a spacer across the box's grid layout. The width estimate is rough: the title is drawn in a bold title-bar font, and the window manager's icon and buttons sit beside it. Keeping the calculation in its own function means it can be tested without opening a box. The header only needs a forward declaration of QFontMetrics.